The benchmark host can report how many allocations have happened so far, but it has no way to report how much heap the process is holding at a given moment. We want to measure idle memory use, including memory held by OpenSSL and nghttp2, so the host needs to report current heap bytes on request.

Today this file counts operator new calls and C allocations by replacing malloc, calloc, realloc and free with wrappers around glibc's __libc_* entry points. Those counters only ever grow, so they say nothing about how much memory is live, and the wrappers do not track sizes. Tracking sizes inside the wrappers is an option. It would mean recording each block's size on allocation, which glibc already does. Instead I ask the allocator directly with mallinfo2 and sum uordblks (bytes in use in the arenas) and hblkhd (mmap'd blocks). That covers every malloc the process makes, so OpenSSL's and nghttp2's are included.

mallinfo2 is glibc-specific and needs malloc.h, which fits with this file already relying on glibc internals. I use mallinfo2 rather than mallinfo so large heaps do not overflow int fields. The header gets a declaration. bench_host gets a "heap" command that prints "heap N" to stderr, read by a script such as bench/idle_heap.py. A test should check that the reported value grows after a large live allocation and shrinks after it is freed.